Pressing Esc in any of our modal forms closes it at once as if the frame's close box was used, so a single stray key press throws away every edit made in the form. Esc should do nothing in these forms, since none of their buttons is a cancel button. Closing through the frame should still work as before.

Today TModalniFormular leaves Esc to QDialog. QDialog takes Esc as the cancel shortcut and calls reject(). Our reject() ends the form with done(VysledekZavreno), the same result as closing through the frame, so any edits are lost. I can't change reject() itself, because the close box (QDialog's closeEvent) also goes through it, and that path must still give VysledekZavreno. So I will override keyPressEvent, accept any event that matches QKeySequence::Cancel, and pass every other key on to QDialog.

Esc only reaches the form when the focused control has no use for it. An open drop-down list closes itself and keeps the key, so it still behaves as it does now. The header comment has to stop promising that Esc gives VysledekZavreno. A test helper should press Esc on the focused widget and check two things: the dialog is still visible, and the focus has not moved.